Every sale-line build reloads the print-structure file from disk, even when the file has not changed since the last build. The sale code should reuse what it already loaded while the file stays unchanged. Its test for "unchanged" must match the one the registry already uses.

The registry code has a file-local helper, SameFile. It treats two stat results as the same file only when device, inode, size, and modification and change times all match, down to the nanosecond. ReadRegularFile in this file already hands out struct stat snapshots through its opened and read parameters, so this is the natural shared home for the comparison. The sale-line code now needs the same check, to decide whether a print file loaded earlier is still valid. I would rather have one definition in namespace zv, declared in the FileRead header, than a second copy that could drift.

The registry must then drop its local copy and include the header. I still need to confirm that its call sites resolve to zv::SameFile, either from inside zv or through qualification. The helper's behaviour must stay exactly as it is. A test should pin that it holds for identical stats and fails when any single field differs, including a difference only in tv_nsec of st_mtim or st_ctim.